The backend hands out sign-in codes, but after sign-in nothing ties later account requests to the person who signed in. Any caller who reaches the server can ask about, spend from or use an account just by naming a phone or userid, and codes are never sent anywhere. I want a sign-in to produce a session, and every /api/ call except sending a code and logging in to require it. This should apply when the server listens on any address other than loopback, with an option to require it there too for setups behind a local reverse proxy. Codes should be delivered through a configurable SMS command.

Right now open() builds a QHttpServer, installs AccountRoutes (built from only the AccountStore and the CodeIssuer), the page routes and the chat routes, and sets a missing handler on it. That handler answers /api/ paths with a JSON "未找到" 404 and everything else with PageRenderer::notFound(). listen() creates a GuardedTcpServer and binds it straight to m_http. Every request goes to its route with no step in between. The account routes trust whatever phone or userid the request names, and send-code returns its answer synchronously after issuing the code, so the code never leaves the server.

The check could go inside each route, but then every current and future /api/ handler would have to remember it, and the chat routes would need the session store passed into them. I would rather put one object in front of the QHttpServer that sees every request first. A SessionGate decides whether a request may continue, using a SessionStore keyed by bearer token and the AccountStore to resolve phones. A GatedHttpServer owns the listening socket, asks the gate, and either writes the refusal or hands the request to m_http. Because unmatched requests now reach this front first, the missing handler moves into its constructor with the same two 404 bodies. The gate lets non-/api/ paths through, along with /api/send-code and /api/login-register. It answers 401 when the token maps to no phone. It answers 403 when check_quota, deduct_quota or macos_account_info name a different account. For the proxy_ and generate_image routes it answers 402 when the account has no quota.

Whether tokens are needed depends on the listening address, and that is only known in listen(). So after binding I set the gate's required flag to m_options.requireToken || !address.isLoopback(). The new requireToken option covers the reverse-proxy case, where every client looks local. listen() must now check m_front rather than m_http, because m_front is what binds m_tcp and now owns it. The header comment on m_tcp has to say so.

Delivery needs a CodeSender built from smsCommand and smsTimeout. With an empty command the code is printed. Running an external command with a timeout cannot block a route, so send-code switches to the responder form. I split issuing into an issueCode helper that returns the refusal (400, 429 with Retry-After when the code is asked too soon, plain 429 when there have been too many, or 500) or fills in the phone and code. login-register also needs the SessionStore so it can hand back a token, which is why AccountRoutes now takes the sender and the sessions as well.

Teardown order matters. m_front goes first, ahead of m_http, because it holds the connections and refers to both the routes and the gate. The sender goes after the chat routes, since pending send-code answers may still refer to it. The gate and the session store go last, before the database closes, because SessionStore works on m_db. I should confirm that nothing reaches the gate after m_accounts is reset, given the gate keeps a reference to it.

Tests should cover the following. On loopback without requireToken, /api/check_quota works without a header. On a non-loopback address, or with requireToken set, it returns 401 unless it carries a "Bearer " token from login-register. A valid token that names another phone gets 403. Spending routes get 402 when the balance is empty. send-code and login-register stay open. Pages and unknown paths still get their 404 bodies. Whether an unknown /api/ path without a token returns 401 or 404 still needs a look.